tolan-list is not dependable with the user's drives file. A very long line can keep later mappings from being read. A folder whose name contains '#' can be mistaken for a comment. Bad lines seem to be dropped without a word. The whole file should be read, and '#' should start a comment only at the start of a line. Each line that maps no drive should be named on standard error with its line number, so users can fix their mappings.

The start-up side already skips bad lines, and its test is being reworked to show them in the message box. The command-line listing should follow the same rules and report on standard error. The drives file probably goes through one parser, so the fix belongs there, with each front end only shaping the message. I still need to check that the parser returns line numbers and reasons, not just drops lines. The rule to pin down is that '#' starts a comment only as a line's first character.

The test writes a drives file whose first line is 3 << 19 '#' characters. That pushes the real mappings far past any fixed-size read. Next come a rubbish line, then D: mapped to a folder named "disk#1", then a second D: line. It expects exit status 0 and a.txt in the listing. It also expects exactly two stderr lines: line 2 "not X:=/folder, skipped", and line 4 "a second line for its letter, skipped". Each shows the path and the offending text. The file sits under the shared XDG_CONFIG_HOME, so the test removes it after the run.